The form tests reach into the window's members directly (SpeedButton2, Edit1, listapreg, docxml), so they break whenever the form's insides change and do not check what a user actually sees. The tests should instead find controls by name, read each row's visible state line, and check which files the "Arquivos do xogo" dialog lists when that state is clicked.

Today the picker tests hold pointers to TForm1 members and judge the outcome from the internal media list and a description of the loaded document. That ties them to fields like listatab and dirtab. The fixture header is getting name-based lookups (Find, Button, Line), and the scripted dialogs record every ShowGameFiles call in gameFiles. What I still need in the fixture source are three helpers. State returns a row's state-button text, or an empty string while the button is hidden, so that "nothing shown" compares cleanly. FilesShownBy clicks the state button and returns the rows of the one new dialog. FilesNamedBy turns those rows into path strings.

If a click opens no dialog, or opens more than one, I add a failure naming the button and return nothing, so the test fails there and never reads a stale dialog. I sort the paths with CompareTextIgnoringCase because the expected media are given in list order, which ignores letter case. That needs <algorithm>. Tests should pin down the state text for each pick case and the sorted file names after a good pick.